Fitting a model with many individual poles on many ports and the default perturbation enforcement can stall for minutes. The exact passivity certificate behind that enforcement builds a Hamiltonian whose cost grows as the cube of its order. The fit command should notice such models and use the classic enforcement loops instead. The summary should say why this happened and how to avoid it, so users are not left waiting.

Right now RunFitCommand chooses enforcement only from --enforcement and then treats `classic` as fixed. When the choice is perturbation, the code runs CertifyFitterModel on the fitter whatever the size of the model. The certificate's Hamiltonian has twice the realisation's state count. With individual poles on many ports that order gets large, and because cost grows as its cube, the run takes minutes. The fix is to measure the order up front with CertificateOrderOf, a helper that sits with the passivity report code next to CertificateTooLarge, and compare it against cfit::kLargeCertificateOrder. That is why I include the passivity certificate header. If the order is above the threshold, I switch `classic` on (which means it can no longer be const) and add a line to `algorithms` that gives the order and the limit and points to --common-poles.

I use CertificateOrderOf here instead of CertificateTooLarge because I want the number itself for the message, and this way the realisation runs only once. When the user already asked for classic I skip the call and use 0. An unrealisable model also returns 0, so it stays on the perturbation path, and the certify step reports that failure as it does today. The check command gets matching handling: it records a failure text in place of running the certificate. A test should cover three things. A fit over the threshold falls back to classic and the summary names the order. A fit under the threshold keeps the perturbation path. An explicit classic request produces no message.